When a parameterised test in the B-file reader tests fails, googletest reports the parameter as an opaque dump of bytes, not as the case it stands for. The layout, limit, gas-check, node-number and fatal-error cases all do this. The test names are already readable, but the failure message is not, so finding which case broke means decoding bytes by hand. Failure output should name each parameter the same way its test is named, for example the ITYP/IKZM pair or the case's own name. The triangle-loop tests should behave the same way.

Every parameterised suite in this file takes a plain struct: LayoutCase, LimitCase, GasCase, ElementCase, FatalCase and WholeFatalCase. None of these structs has a printer. When googletest needs to show GetParam() in a failure, it has no PrintTo overload and no operator<<, so it falls back to printing the object's size and raw bytes. For GasCase, which holds a function pointer and C strings, that dump says nothing useful. The test names are fine because each INSTANTIATE_TEST_SUITE_P supplies a name generator. For LayoutCase and LimitCase those generators are lambdas that build strings such as "ITYP" plus the number, "_IKZM" plus the number. The other suites probably use the name member.

The fix googletest expects is a PrintTo(const T&, std::ostream*) for each parameter type, found by argument-dependent lookup. That means each one goes in the same namespace as its struct, right after the struct. I prefer this over operator<<. An operator<< would make these test-only structs streamable everywhere, which is more than I need. PrintTo is the hook googletest looks for first, and it only affects test output.

I want the printed parameter and the test name to agree exactly, so someone can match a failure line to the suite list at a glance. For LayoutCase and LimitCase I will pull the string building out of the lambdas into a case_name overload for each type. The name generators then call case_name(info.param), and PrintTo writes the same string. This also removes the duplicated formatting from the two lambdas. The lambdas need no other change. For GasCase, ElementCase, FatalCase and WholeFatalCase the struct already has a name, so PrintTo just streams c.name. These cases are probably built with distinct names, since the test names rely on them, but I should check each list.

There are a few edge cases. Two case_name overloads in one namespace is fine, because they differ by parameter type and each call resolves on info.param. The LimitCase name uses first and second but not message. Two cases with the same ITYP and counts would therefore collide, but they would already collide as test names, so nothing new arises. FatalCase also holds a Failure value and WholeFatalCase holds an int status. I am deliberately not printing those, because the name is the identifier people search for. I also need to confirm that the headers this file already includes supply std::to_string and std::ostream, which they probably do.

The triangle-loop tests have the same problem with BadTriangleCase, UndefinedSurfaceCase and WholeStopCase. Each of those also has a name member, so they get the same one-line PrintTo treatment in their own file. Any other parameterised suite in the project deserves a quick look for the same gap.

A test here should pin down the printed form. testing::PrintToString on LayoutCase{1, 0} should give "ITYP1_IKZM0". A LimitCase should print as "ITYP", its type, then its two counts separated by underscores. A named case should print exactly its name. Beyond that, the existing test names must stay unchanged, since the generator now goes through case_name. Listing the tests before and after should show the same names.